When a save is cut short, the next refresh takes back the half-made writes in the DOS folder. It cannot tell whether anything besides this program wrote a file after the write was noted, so it guesses from the file's bytes. Those guesses go wrong. If the DOS version books the same day with the same bytes after our unconfirmed append, the refresh takes back a record that was never ours to take back. Each journalled write should remember the file's state and the time of last write the program leaves on it, so a later look can tell. A file rewritten shorter must keep that time too.

Today `DosFile::write` and `replaceAll` note their step with the one-argument `noteWrite`. The step holds the bytes, what they replaced and a few flags, but nothing about the file itself. The time of last write is set in `put` from `m_mark` through `futimens`, right after the bytes go in. A take-back after a crash therefore only has the record's bytes to judge by. In the minutes case, a record appended and not noted as made, followed by a day the DOS version appended, looks the same as our own write. The take-back removes it even though the same bytes are what the DOS version would have written into a file it wrote since.

The step now carries a `stamp` and a `mark`, and a two-argument `noteWrite(step, f)` fills them under the file's lock. It probably also has the file mark its next write. `write` and `replaceAll` switch to that overload. With the inode, modification and change times taken at note time, plus the time our write leaves behind, a later look can ask whether the file still carries our mark or was touched by someone else. That beats more byte heuristics, which cannot in principle separate identical bytes. `removeFile` keeps the plain `noteWrite` but records `stamp()`, since a removed file gets no later write to mark. The journal line gains the four extra fields, and old 9- and 10-field lines must still parse, since they have no stamp.

The tricky part is `replaceAll` when the file gets shorter. The cut that follows `put` moves the file's times, so a mark set inside `put` would be lost. I pull the futimens code out into `setTimeOfLastWrite`. When the content shrinks, I take the mark out of `m_mark` before the put and apply it only after the cut succeeds, just before the "DOS file cut" crash point. When the new content is a prefix of the old, there is nothing to write. Skipping `put` there avoids a write that would move the times before the cut for no reason. The failure path through `putBack` leaves the mark unapplied. Steps that write more than once need the same mark for each write, which is what `markOf` is for. Its other users still need a look.

Tests should go through a helper that notes and writes the way the program does: a locked `DosFile`, the two-argument `noteWrite`, then a quiet write. The minutes case where the DOS version books after our unconfirmed record should now keep our record and have the refresh report it. The half-written-state cases must still be taken back. A shortened rewrite should end with the mark as its modification time, and a journal written with stamps should read back.